When the key-frame index ("kfindex") beside a record file is not a regular file, the reader has no way to say so. Opening a record file by path could also follow into something other than a regular file, such as a named pipe that blocks the read. The reader should only ever read regular files. It should report in words what it found in place of the index, so a named pipe or folder there is visible instead of silently ignored.

Today the reader gives no word about a kfindex that is not a regular file. It has keyFramesFromIndex(), but that only says whether the map came from the index. The path overload of recordio::scan opens the path with no stated rule about links, pipes or devices. The dump tool already had its own kindName, whatStands and openIn to judge a file by its descriptor. That logic now moves into recordfileguard as openJudged and openToRead, so every caller shares one rule rather than each copying it.

In the header I add indexNotRead(), backed by m_indexNotRead. open() fills it when something other than a regular file stands under kfindex, and leaves it empty otherwise. I also document that scan(path) follows a link the caller gives but reads only a regular file and never waits on a named pipe. The source of open() and scan(path) still needs to route through the guard. Tests should cover four cases: a pipe under kfindex gives the text "a named pipe" and no hang, a folder names itself, a symlink to a regular record file still scans, and a missing index leaves the string empty.